The rendered canvas is white and drawn without a window border, so on a light desktop it blends into the background and its edges are hard to make out. It needs a subtle, visible outline that doesn't disturb the blue brand strip along the top.

DrawFrame currently paints the 3-pixel BrandBlue strip at the top first. Then it fills the footer area below FooterTop with FooterFill and draws a 1-pixel FooterRule line at FooterTop. Nothing marks the outer edge of the canvas. Since the window is borderless and mostly white, nothing separates it from a pale desktop. I'll add a soft grey-blue edge colour next to the other palette constants. Then I'll stroke a 1-pixel rectangle at half-pixel offsets, starting at 0.5 and sized CanvasWidth − 1 by CanvasHeight − 1, so the line lands crisply on the outermost pixels instead of blurring across two.

Order matters. The outline has to go after the footer fill, or the fill would paint over its bottom part. The BrandBlue strip has to go last, so the top edge stays solid blue rather than getting a grey line through it. I set the brush to NoBrush explicitly, so the outline can't flood the canvas. Whatever pen and brush the painter holds afterwards probably affects later drawing code, and that still needs a look. A check should sample the corner and edge pixels at the NewCanvas device pixel ratio, and confirm the top row is still blue.